On Windows, Halvard's dialog clips text. "Sender Node ID" does not fit in its label, six digits do not fit in a node-ID field, and the format field can reach into the output field beside it. Text should fit the fixed pixel layout, as it already does on GTK. With that settled, the test file no longer needs its screenshot test, which shows a page and waits for a picture to be taken.

Today the Windows dialog-font hook does nothing, so the dialog keeps the system font. That font is too wide for the fixed layout, which leaves 78 pixels for "Sender Node ID" and 48 for a six-digit field. The 8-point "MS Shell Dlg 2" face is too wide as well. The 7-point dialog face fits, so I set that font on the dialog. That is the same approach GTK takes with its condensed face, and it is better than reworking the pixel layout or scaling each control. The format field takes the toolkit's default width, which can run into the output field. I cap its width so that a small gap remains before the output field's left edge, and I give it the output field's 21-pixel height. Taking the minimum keeps a narrower default width unchanged.

The DISABLED_Screenshot test was only a hook for the Windows stage of the test command: it writes a ready file and waits up to a minute for a done file. I drop it, and since nothing else in the file uses wx/file.h, that include goes too. The header comment describes it, so that mention goes as well. The Windows stage of the test command probably still runs this test and waits for the picture, so I need to check it. The remaining tests on geometry, the application list and frame output still pin the behaviour. A check that the format field's right edge stays left of the output field would be worth adding.